Configuration Write gives the encoder a new Encoder IP without checking whether something already answers there, or whether that address is promised to another encoder. Two devices could then share one address and neither would be reachable. The write should refuse such an address. After the write, the status line should say where the encoder will answer once it restarts.

Today the write handler checks only the octet and port ranges and the address rules. It then sends the request and sets a status note that speaks of a lost answer and nothing else. Nothing looks at the network before the encoder moves. I want a probe-based check, run through pnv::takenAddressRefusals, that runs only when the address rules pass. For the probe itself, the window should hold a replaceable pnv::AddressInUse member. It defaults to pnv::probeAddressInUse(), the same probe pnv3400ctl's write makes, and setAddressInUseCheck lets a caller swap it. This lets the window fixture hand in a check that never leaves the test machine.

I need the address and port the encoder was reached at, so that an unchanged address counts as no move. I also need the MAC text for the ledger. After an acknowledged or lost write, rememberMove adds the "connect to ip:port" text to the note. Tests should pin down three things. An address that answers, or one promised to another encoder, is refused and nothing is sent. An acknowledged or lost write that changes the address shows the restart note. A write that moves nothing clears the note.